On Windows, the link to a board misbehaves in ways it does not elsewhere. When a TCP board ends its sending side while it is still reading, we treat that as a lost link. Closing a TCP link while the board still has unread output can reset the connection and lose the last bytes we sent. Closing a serial port can throw away bytes the UART has not sent yet. Output written to standard output has each \n turned into \r\n. Bytes should reach the board or stdout exactly as they were written, and a close should not lose them.

Today the Windows TCP path is a thin wrapper over QTcpSocket. TcpTransport derives from DeviceTransport<QTcpSocket> and counts the link as up only while the state is ConnectedState. drop() aborts, and handOver() calls disconnectFromHost and then waitForDisconnected. openTcp uses connectToHost and waitForConnected, and reports a timeout when the deadline has passed or the error is SocketTimeoutError. The trouble is that Qt's socket leaves ConnectedState once the peer's end of stream arrives. A board that has nothing to say and half-closes early therefore looks dead, even though it is still reading. Qt also hides how much the system is still holding. I cannot change that behaviour through Qt's API, so I will write the TCP transport directly on Winsock with a non-blocking socket and select.

The new TcpTransport drains and discards input on every write and flush. It records the board's end of stream in peerEnded and does not treat it as failure. It fails only on a real receive error. Sends go out in chunks of at most sendChunkBytes, and the send buffer is set to sendBufferBytes, so that what the system holds beyond the count stays bounded. Windows takes a send whole while the buffer has any room, and it has no SIOCOUTQ, so bounding the buffer is the only lever I have. On WSAEWOULDBLOCK I wait on select for up to 50 ms, or less if the stall timer has less left. I read input again during that wait, so the board never blocks on a full receive path. When the stall timer expires, I drop the socket, record setTimedOut with the partial count, and return that count.

close() matters most. Closing a socket with unread input resets the connection, and that can discard data the board has not taken yet. So, unless the peer has already ended, I shut down the sending side and read until the board closes its side. A reset during that wait is reported as JATL_LINK_LOST. A board that stays silent for the whole timeout is left to the system, which keeps delivering after closesocket. A board that never stops talking is cut off after ten times the timeout.

Connecting now goes through resolveHost with the same deadline, so name resolution counts inside the timeout. I try each address in turn. A connect that would block is settled by select and then SO_ERROR. WSAETIMEDOUT, or a spent deadline, maps to JATL_TIMEOUT, and anything else maps to JATL_CONNECT_FAILED, with FormatMessage text trimmed of trailing newlines and dots. Winsock is started once, and a failure to start is reported. The select wait is clamped to the range 0 to INT_MAX.

Serial needs its own handOver(). It polls ClearCommError every 10 ms until cbOutQue is empty, and any shrink in the queue counts as progress. If the queue stalls for the timeout, I report the bytes still queued through setUndelivered with JATL_TIMEOUT. For stdout, I put the C runtime into binary mode before QFile opens it.

Other places have to change as well. The link tests need to run on Windows: they should use QProcess::nullDevice, accept \r\n in the listener's banner, and keep the pseudo-terminal fixture Unix-only. A MinGW build needs the export macro to be overridable. Tests should pin down several things: a board that half-closes at once still receives every byte; bytes arrive intact when the board talks during the close; stdout output keeps bare \n; and an unreachable peer gives the timeout code rather than a refused-connection failure.